The example-script test in the main window tests, which checks that scripts run from an environment root but not from the working folder, checks its marker file by a relative name, "ran.txt". The script writes it the same way. If the editor runs a script from the script's own folder, the marker lands somewhere the test never looks. The test then fails for the wrong reason, or passes by accident. The test should find the marker no matter which folder the script runs in. The script should also close the marker file properly.

The test writes an example script, example_marker.py. Its one line opens 'ran.txt' in the current directory and writes "ok". The test then checks QFile::exists(QStringLiteral("ran.txt")) at three points. It expects the file to be absent after a lookup that only the working folder could satisfy. It expects it absent again after a name that climbs out of the folder. It expects it present after the action runs the script placed under root/NewVersion/NewDocs/examples. All three checks assume the script's working directory is the test's working directory. That assumption breaks if the editor runs a file from its own folder. The file would then appear next to the script, the final check would fail, and the two negative checks would prove nothing.

Changing into the script's folder from the test would tie it to the editor's internals. So I will build the marker path from m_case, the case folder, and embed it as an absolute path in the script. I will also use a `with` block, so the file is flushed and closed before the test checks for it. Every check then tests that one path. One thing to watch: the path goes inside single quotes in Python source. A case folder containing a quote or backslash would break the script. That is probably fine for the test's own case folders, but worth keeping in mind.

The test should still pin down all three outcomes against that absolute path. The not-found message "Example script not found: example_marker.py" and the answered dialog for the climbing name stay as they are. The GTEST_SKIP for a missing Python interpreter also stays before the final positive check.